The download error messages sit in a separate shared texts module, away from the code that raises them. Each message should live with the code that uses it, so the plan builder carries its own errors. The wording must not change, because the device's users know these messages exactly.

Right now the plan code includes download_texts.h to get its refusal messages. The sender includes it too, so that header holds texts for more than one part of the download. I want the plan to own its messages. The fixed ones (too many names, sides, blocks) become constants next to image_block_size and max_image_blocks in the plan header. The two messages that take values, side_too_big_text and wrong_made_file_text, are declared there and defined in the plan source. The sender then defines downloading_block_text itself. Once nothing includes the shared texts header, it and its source can probably go, along with any build entries for them. That still needs a check across the project.

The only real risk is changing the wording while moving it. The side text has no space after the colon and a comma between the side and the size. The made-file text reads "Wrong format of " plus the name, then ", see line " plus the number. A test should build both strings from sample values and compare them exactly, including the extreme values of std::uint32_t. It should also check that the three constant texts are unchanged.